Today every writing request waits whenever another request with the same event and fields is still running. The wait exists so that a client's resend can be answered from the first request's stored outcome. It also catches two phones that send the same round of items at the same moment: the second is held behind the first's commit, as though it were a resend, even though the first phone is still there. The wanted behaviour is that only a request whose client has already left makes an identical newcomer wait. An identical request beside one whose client still waits should run at once and be stored as an order of its own.

Right now `TGravacoesSemResposta` keeps a `std::set<TChave>` of keys in progress. Its constructor waits on `terminou_` until its key is no longer in the set, so any two requests with the same bytes are strictly serialized. The serialization is only right when the later request may really be a resend. A client resends because it gave up on its reply. If the first request's client is still connected, the newcomer cannot be that client's resend. It is a second phone ordering the same thing, and holding it through a slow commit only delays a legitimate order.

I plan to give `TVez` an optional `std::function<bool()> clienteEspera` that asks whether the request's client still waits. `RespondeGravacao` will pass `req.ClienteEspera`. The in-progress store becomes a multimap from key to a numbered entry that holds that callback, because several requests with one key can now run together. On arrival, a request collects the numbers of same-key entries whose client has already left. It then waits only until those particular entries are gone.

Taking that snapshot at arrival, rather than re-asking on every wake, makes the decision rest on what was true when the request came in. A client that leaves afterwards does not turn an independent order into a resend. An empty callback counts as "waits", so callers with nobody to ask are never waited on. The destructor has to erase only its own numbered entry, not every entry under the key. The existing test's first `TVez` gets a callback that returns false, so the resend scenario still applies.

For the tests, one unit test builds two `TVez` with the same key whose callbacks return true. It checks that the second is constructed without blocking and is not a resend. In the server test, the branch where the first phone stays should require that two commits begin waiting at once, which needs `Comecou` to take a count. It should then confirm that both orders are stored. The branch where the first phone leaves should keep showing a single stored order, with the resend answered as the first would have been.